Loading a session's state also digs out its judgment, and when there is no pending one that can mean reading the audit log. Events that write no debug record pay for this even though they never use the judgment. On long sessions this slows every hook event. Callers should be able to load just the state.

Right now loadSessionStateAndJudgment reads the persisted state. It stops early only when the state fails to load, there is no state, or the state has a blank CurrentRootTurnID. Otherwise it clones PendingSemanticJudgment, and when that is missing it probably goes on to the audit log for the last judgment that may be reloaded. The judgment only feeds the debug record, so a caller that writes no record gains nothing from that read. I'll add a withJudgment parameter and return right after the state when it is false, using the same early return as the blank root turn. The header default stays true so existing callers keep their behaviour. A separate state-only loader would duplicate the error handling around loadPersistedState, so a flag is simpler.

The state and any state error must come out the same either way, because the new check sits after the state is loaded. The call sites for events that write no debug record still need a look so they pass false. Tests should check that with false, Judgment stays empty even when a pending judgment exists. They should also check that State and Err match the true case, including when the state fails to load.